When korvane waits on a FIFO that no writer has opened, or on a pipe or terminal that never ends, a single termination signal does not reliably stop it. If the signal lands just after the "were we interrupted?" check and before the open or read starts blocking, the wait continues and the run hangs. Our end-to-end test only passes because it keeps resending the signal. One signal, whenever it arrives during the wait, should end the run at once. It should print "readGUIDFromFile: interrupted by signal 15" after the banner and exit with status 255.

Today readGUIDFromFile calls interruptBlockingReads(true) before it opens or reads the file and interruptBlockingReads(false) afterwards. Both openToRead and readToEnd call reportInterrupted("readGUIDFromFile: ") before each open or read and give up with -1 if a signal has been seen. An open or read that fails with EINTR goes round the loop again. The flag is set in the handler and tested in the loop, so there is a window between the test and the system call. A signal delivered there is recorded, but the open or read then blocks and never returns. That is why the test sends TERM up to 50 times rather than once.

No check placed before the call can close that window. The handler itself has to be able to end the run whenever the process is inside the wait. So I bracket each blocking call tightly. enterWait(WAIT_LEAD) marks the wait as entered; it probably also reports and refuses if a signal already came, which is why it keeps the early return of -1. leaveWait() marks the wait as left as soon as the call returns. While the process is between the two, the handler prints the lead and the signal and ends the process itself. The constant WAIT_LEAD holds the prefix, so both loops agree on the text. The broad interruptBlockingReads bracket in readGUIDFromFile goes away, because each call site now covers its own wait. Whether other callers still rely on interruptBlockingReads or reportInterrupted needs a look in the signal code.

One detail matters. leaveWait may touch errno, so I capture errno into readError and openError right after the system call and before leaveWait. The EINTR test and the "open failed, error : %d" message then use the saved value. Previously readError was taken only inside the bytesRead < 0 branch; it now moves up. The comments on readToEnd and openToRead should say that a termination signal ends the run, not just the reading or the wait. Other interrupted calls are still repeated.

There are a few edge cases. Standard input skips openToRead but still goes through readToEnd, so it is covered. A signal that arrives after leaveWait while data is being copied or the buffer is grown is still seen by the next enterWait. A read that returns data is unaffected, and so is the path where the open fails with an error other than EINTR.

The test should send TERM exactly once, after korvane is seen sleeping, for the pipe, FIFO-put and FIFO-diff cases. It should also add a case that needs no outside signal: the simulated system raises signal 15 on the read of a FIFO that is held open but never written. There only the handler can end the wait. Every case expects status 255 and the banner followed by "readGUIDFromFile: interrupted by signal 15".